Persian text saved into 8-bit fields loses letters that Windows-1256 lacks. A username with the Persian Yeh comes back with "?" in its place. Such characters should be stored as their nearest equivalent in the code page, so names stay readable instead of turning into question marks.

Today the data-module test stores "کاربر پیمان" in the username field of a shared table and expects "کاربر پ?مان" back. The Persian Yeh (U+06CC) is not in the code page, so the conversion falls back to "?". The cause is the codepage conversion used for these fields. It only knows exact characters, while Persian input routinely uses the Farsi Yeh, Persian digits and presentation forms. I am not hiding the bad character or rejecting the input. I am moving the conversion to a best-fit mapping: the Farsi Yeh becomes the Arabic Yeh, Persian digits become ASCII digits, and anything with no fit still becomes "?". canEncode stays strict, so only exact characters count as held.

The same conversion also feeds the message list and the password digest, so those expectations change too. In this test, the assertion should pin that the stored username reads back with the Arabic Yeh (U+064A) in place of the Persian one. It should not contain "?". I am also updating the comment, because the letter now takes its best fit rather than being lost.